lodrix-log only notices trouble when the serial port itself disappears. If the meter stops answering while the port stays open, the log and journal say nothing, so a silent gap looks the same as a quiet but healthy run. Reopening a lost port is also handled inside the logger itself instead of the way the rest of lodrix recovers a link. CSV rows are built from the printed text line rather than from the decoded reading. I want the logger to note when the meter goes silent and when it answers again, and to recover a lost port the same way the rest of lodrix does. CSV rows should come from the decoded reading for the meter's family.

Today LogSession listens to CaptureCycle::lineReceived through onLine, which gets only a text line. A separate lambda on frameDecoded writes the Reply bytes to the journal. Reconnection lives entirely in the session. After a loss, m_reconnectTimer fires reconnectTick every kReconnectInterval (2000 ms), and portMayBeBack decides whether to try again. m_lostClock, m_wasLinked, m_linkLosses and m_withoutLink track the outage for the summary. Nothing covers a meter that keeps the port open but stops replying. CaptureCycle is gaining a silence timer with kSilenceNotice and a silenceChanged signal, so the session only needs to react to it.

I'll drop the home-grown reconnect path and own a lodrix::Reconnector built on m_cycle, m_port and m_portMap. I connect its linkLost and linkBack(gap) to new onLinkLost and onLinkBack slots. These write the journal note and the "#" line and leave the timing to the reconnector. That removes the timer, the lost clock and the counters from the session. Keeping a second copy of the retry logic here would only let the two drift apart. onSilence(bool) notes the meter going quiet and coming back.

For rows, I'll switch from onLine to onFrame(frame, result) on frameDecoded, which also takes over journaling the Reply bytes. The session resolves m_family once from the decoder class with tervin::familyOfClass. For a decoder outside that family the optional stays empty, and the row probably falls back to the result text. onFrame also sees the nothing-to-show frames that lineReceived used to filter out. Those must still reach the journal but must not count as readings or produce a row. CaptureCycle now bumps readings and nothingToShow before emitting frameDecoded, so the counts are already current when onFrame runs. The CSV header moves to the reading CSV module, and AppendFile is now tools::AppendFile. The CSV is written before standard output, and the class comment should say so.

Tests should pin several things. Silence should produce a note once, and a note again when replies resume. A nothing-to-show frame should be journaled but produce no CSV row. A lost and regained link should report the gap the reconnector hands over. Rows for a known family should match the typed format.